On Windows, a file whose name contains non-ASCII bytes is opened as the wrong file, or not found, by the plain file reader. The gzip reader and fopen use the narrow name, and they open the right file. Both readers should reach the same file that the narrow name names.

Today BasicFile and ZFile build their wide name with StringTools::toWide. On POSIX that is a byte-by-byte widening, which the header treats as Latin-1. On Windows the narrow calls (fopen, the gzip reader's open) interpret the name in the ANSI code page. A byte like 0x80 therefore means the euro sign to those calls, but the widening turns it into U+0080. The plain reader opens by the wide name, so it can miss a file that was written under the narrow name. The fix is a platform function, wideFileName. The Windows version converts with MultiByteToWideChar and CP_ACP. It sizes the output first, returns empty on an empty name or a failed conversion, then converts into the buffer. The POSIX version keeps toWide, so every byte still survives there. Both constructors need to call it, and the header comment should be updated.

The test should write "caf\x80.txt" on Windows, since 0x80 maps to a different character under the ANSI code page than under Latin-1. It should check that the plain reader opens that file, and that a gzip file written under that narrow name with ".gz" added also opens. The Latin-1 check on the wide character belongs on POSIX only.